The web module can build a file from the input, as `gerar` does, but it cannot do the reverse: it has no way to take an existing file and read it back into the input as `escriturador ler` does. A person using the web page has to go to the command line for that. The page should accept a file's bytes, with a choice of UTF-8 or Windows-1252, and return the recovered input together with any problems found, each tied to its line. Its results must match the program's, so both must decide the records the same way.

Today this file holds `validar`, which runs an `esc::Checker` over the bytes and writes its findings as JSON, and `gerar`, which builds a file from the input. There is no reading back. The command line's `ler` does that work inline. It skips lines starting with "90" or "EAD", places each line with `esc::place_line` while tracking the UF and the candidate layouts, and converts amounts with `amount_text`. Copying that placement logic into the web module would give two versions that drift apart. So the reading has to sit in a shared piece of the input module, `escriturador::FileToInput`, and the command line's `ler` moves onto it too. Its `take` reports findings and an outcome, which is one of Read, Closing, Unplaced or Undecided.

The web `ler` follows the same steps. It splits the bytes with `split_lines`, which is currently inside the web file's anonymous namespace, so it has to move into `web` to be reachable from here. It numbers lines from one and counts blank lines in the numbering but skips them. When the caller says the file is UTF-8, it converts each line with `esc::Utf8ToAnsi`; otherwise it passes the line through unchanged. It then hands the line to `take`. An Unplaced outcome adds the finding "nenhum registro começa assim", and an Undecided outcome adds "o registro não pode ser decidido entre os de mesmo tipo". Those findings, plus whatever `take` itself reported, go out through `input_findings` with the shared `first` flag, and the vector is cleared for the next line. Only a Read outcome appends `back.text()` and a newline to the recovered input. Closing lines are left out, as on the command line, because `gerar` makes them. The answer has the shape {"achados": [...], "entrada": ...}.

This path is simpler than the command line's in several ways. It does not use `decode_line`'s column-level problem reports, it has no handling for NUL lines, and it has no first-line "not a file of this kind" check. That is acceptable for a first version. However, the recovered input is Windows-1252 text passed to `json_text`, and whether that output reads correctly on the page still needs a look.

`validar` moves out of this file so that this file holds only the input work. I need to confirm it still exists wherever the module expects it. The file-level comment changes to match, and `format/ansi.hpp` replaces `check/check.hpp` as an include. The exported entry point for `ler` also needs wiring into the module's JavaScript-facing side, which still needs checking.

A test should cover several things. An unplaceable line yields its finding at the correct line number, even after a blank line. A "90" or "EAD" line produces nothing in "entrada". A well-formed file read back gives the same input the command line's `ler` gives. The UTF-8 flag turns accented text into the same input as the Windows-1252 file does.